When a flight ends, the judge's sheet is saved, then sent to the server, and only if sending fails is it put in the resend queue. Sending can take a long time. If the power goes off while it is being sent, the sheet is saved locally but never queued, so it is never resent and the server may never get it. A sheet that has been saved must always either have reached the server or be waiting in the queue. This should also hold when the power is cut partway through.

Right now endOfFlight calls sheetStored, which writes the sheet with write_notes and reads the rows back to check them. Then deliver runs. Only after that, and after the ticket is printed, does a non-zero wifiRet lead to write_notsent. So the queue entry is written last. A power cut at any point during delivery or printing leaves the rows in the database with no queue entry, and resendQueue will never pick them up.

I want the queue entry to exist before delivery starts, and I want it written in the same transaction as the rows, so no moment exists with one but not the other. Calling write_notsent just before deliver would still mean two separate commits. A crash between them, or a queue write that fails after the rows are committed, would bring the gap back. So the store layer gets a combined write. It replaces the sheet and inserts the notsent row under one transaction, sharing the row-replacement step with write_notes. It rejects an empty sheet and queues nothing in that case. On the device side, storeAndQueue returns two facts: whether that combined write committed, and whether the rows read back still match the sheet. The read-back check stays as it is. After a successful delivery I delete the queue entry at once, before the ticket and before resendQueue, so the sheet that was just sent is probably not sent a second time. If delivery fails and the combined write did not commit, I fall back to write_notsent as before.

The test should cover four things. A good write leaves both the rows and one queue entry. A queue insert that aborts leaves no rows for a new pilot. A failed rewrite keeps the earlier sheet whole. An empty sheet returns -1 and is not queued.